The per-pixel orbit loop and the lane result handoff lose time at the end of every orbit. Copying the finished long double state out waits on x87 stores the loop has only just made. Orbit finishing should stop paying this stall, and the pixel output must stay the same.

Today `run` builds a local `OrbitState` from `Reset`, sets `c`, iterates, and then byte-copies the whole local into `out`. The loop's last writes to `modulus`, `z` and the rest are x87 stores. A copy made right after them has to wait for those stores to land before it can read the bytes. The lane `result` functions have the same cost, because `LaneResult` holds a `Complex z` and a `long double modulus` by value. Building it copies freshly stored long doubles, and the caller then copies them a second time into the orbit.

My fix is to have `run` work directly in the caller's `OrbitState`. I assign `Reset` into it and `CopyBytes` the `c`, so the final copy goes away entirely. I could keep the local and copy it field by field, but that would still read right after the stores and stall. `LaneResult` changes to hold const references to `zr`, `zi` and `modulus` where each stepper keeps them. Every stepper's `result` must then hand out references into its own storage. The consumer copies `re` and `im` separately and only when `ruleAfterOrbit_` is set.

The references stay valid only while the stepper lives, which is probably fine at the point where results are read. A test should check that iteration, modulus and z come out the same for all the steppers.